The registry hive carries its own private way of telling one version of a file from another: device, inode, size and modification time, read through stat. The profile file keeps the same four numbers as a bare array. Two copies of this notion can drift apart, and a question as basic as "has someone replaced this file?" ought to get the same answer everywhere. The wanted outcome is one shared notion of file identity, defined where whole-file I/O lives, that both stores use.

Today the registry hive source includes sys/stat.h and defines a local FileStamp helper in an anonymous namespace. The helper returns an std::array<long long, 4> holding st_dev, st_ino, st_size and a nanosecond mtime, or all zeros when stat fails. The header declares loadedStamp_ and keptStamp_ with that raw array type. Reload records the stamp. KeepDamagedCopy refuses when the file's stamp no longer matches loadedStamp_. Commit decides whether a damaged file must be kept by comparing against keptStamp_, using a spelled-out empty array as the "nothing kept" value. The profile file has its own long long stamp_[4], so the idea exists twice.

I am moving the helper into the file I/O layer as StampOf, with a FileStamp alias for std::array<long long, 4>. The comment there says what the stamp distinguishes, that a missing file is all zeros, and that links are followed. Keeping it an array alias rather than a struct preserves value-initialisation to zeros and equality comparison, so the existing comparisons keep working. Here the hive calls StampOf, compares with FileStamp{}, and drops the stat include. The hive header includes the FileIo header in place of <array>, and the profile file's member becomes FileStamp too. Its uses in the profile source probably need a look, since a C array and std::array differ in how they are assigned and compared.

The behaviour should be unchanged. A missing file still reads as zeros, so a stale keptStamp_ comparison still forces the damaged-file path. Tests should keep pinning that a damaged hive replaced by another instance is not copied aside, and that Commit keeps a damaged file unless the kept copy matches it.